The MediaKind test that each name fits one row at most asserts that a row's letters with the last character cut off match no row. That breaks whenever one row's letters are another row's letters plus one more character, which is a legitimate table. The near-miss check should only fail on a real matching bug.

Right now, for every row in Endings(), the test feeds EndingOf the letters with a trailing space and the letters with the last character dropped, and expects nullptr for both. The chopped case assumes no row is a one-character extension of another. Nothing in the table's rules forbids that, so adding such a row would trip this assertion while EndingOf behaves correctly. For a single-letter row, the chopped string is also just the empty string, which the final EndingOf(u"") check already covers. I'll use letters plus an 'x' as the near miss instead. It still tests that an almost-right name is rejected. It only holds while no row's letters end in a way that letters+x would match, so I should probably check the table for that.

While I'm in this loop I'll rewrite the self-skip as an early continue. The endsWith assertion is unchanged: no row's letters end with another row's letters, compared case-insensitively. The loop just reads more clearly that way.